The view's user preferences (no-tumble orbiting, shadow and surface flags, wireframe, the segmentation low/high/radius, invert-mouse and the two mouse speeds) are scattered across individual members of ViewCore. Each one is read, defaulted, clamped and written by hand in loadSettings and saveSettings, and the mouse-drag tools reach for the loose members directly. I want these preferences held together as a single value that can be loaded from and saved to the profile as a unit. Defaults, profile keys, whole-percent mouse speeds and clamping must all stay exactly as they are, and drag behaviour must not change.

Today ViewCore carries a loose set of members: m_bNoTumble, m_bShadowsPersp, m_bShadowsPar, m_bFloodBound, m_bOPQonSSD, m_bWireframe, m_iSegLow, m_iSegHigh, m_iSegRad, m_iInvertMouse, m_fMouseSpeedX and m_fMouseSpeedY. loadSettings reads each one through small lambdas with its own default, clamps the segmentation triple, and casts the mouse speeds through unsigned. saveSettings writes each one back and also writes the perspective flag taken from the camera. The mouse code in this file uses several of these members directly. orbitDrag and moveRollDrag read no-tumble. segmentValueDrag adjusts the seg range and radius. mouseMove builds the drag speeds and the invert factor from the speed and invert members.

The cause is structural. No single thing represents "the preferences", so the load/save code is a long parallel listing that is easy to let drift. I am grouping them into one Preferences value held as m_prefs. Reading and writing move into free functions, loadPreferences and savePreferences, that take the profile store. Perspective is a special case, because its live value sits on the camera. So I keep a perspective field in the struct, apply it to the camera on load, and have a preferences() accessor that refreshes it from m_pCamera before saving. I could have added getters and setters on ViewCore for each field. That would only add more boilerplate without giving me a value I can pass around, so I prefer plain field access through m_prefs.

In this file the work is mechanical. Every use of the old members becomes a read or write of the matching m_prefs field. The logic stays identical: the clamp of segLow and segHigh to plus or minus kMaxHU, forcing segHigh to be at least segLow, the segRad clamp to the range 1 through 2000, and the division of the mouse speeds by 100. The "firsttime" check in loadSettings now reads the profile directly, since the lambdas go away.

The edge cases sit in the load/save helpers, not here. The profile keys must keep their old names, such as "m_fMouseSpeedX", so existing profiles still load. Mouse speeds must still be saved truncated to a whole percent and read back through the unsigned cast. clampSegmentationValues must still run on load. renderSnapshot and any other readers, including the wheel handling for the density radius, need to be moved over too, and I still need to check the rest of the project for stragglers.

The tests should pin down the fresh-start defaults through m_prefs: noTumble true, segLow -1000, segHigh 3000, segRad 100, invertMouse 1, mouseSpeedX 100. They should check that 150.7 saves as "150" and reloads as 150. They should check that out-of-range profile values come back clamped. The existing tool tests also need to keep passing through the new fields: the seg-range drag keeping high at or above low, the density wheel stepping, and the no-tumble turn limit.